Several places that write a file beside its final name each manage their own part file: the export's cue file and its render. Each one creates the file, holds the folder, syncs, renames and cleans up. A failure or an abort should never damage an existing file of that name. I want that behaviour to be the same everywhere and handled in one place.

Today TTOLPModel keeps a path for the cue file's temporary name, m_cueTemp, and one for the render's, m_renderTemp. It also keeps two optional TPartFolderHold members, one for the card folder and one for the wave's folder. Start() fills them by hand: createFileBeside with PartFileSuffix, an errno message when that returns empty, then its own syncPath before it checks the size, with removeQuietly to clean up. The copy in copyOver and the wave writer repeat the same pattern in their own way. The shared replacement type in platform/file_replacement.h takes a target, gives me Part() to write into, and takes the target's place on Commit(). It throws ReplaceError when it cannot be set up, and presumably it holds the folder and removes the part file itself.

So the model now holds two optional TFileReplacement members, m_cue and m_renderFile, in place of the two paths and the two holds. The header switches from temp_file.h to file_replacement.h. In the source, Start() emplaces them inside a try and shows e.what() when setup fails. It writes the cue to m_cue->Part(), checks that file's size, and starts the render on m_renderFile->Part(). The local syncPath and removeQuietly helpers go away. Whatever the rest of the file still does with the old members also has to move to these objects and still needs a look. That means renaming the cue file when the tool starts, renaming the render when it completes, and cleaning up on failure or abort. I should also confirm that the new type syncs before its rename, since the explicit sync is gone. A test should pin down two things. A failed or aborted export leaves an existing cue file and wave as they were. Leftover part files are still removed before a new start.